The nest commands that share the pick-nests-then-window selection phase (delete, move, array copy) coordinate through command_state().step, but they do it with bare numbers: 1 for picking nests, 2 for dragging a pick window, 3 for the placement stage of move. Array copy keeps its own private enum that restates those values. A reader cannot tell what a step means without tracing every command, and it is easy for one command to drift from the others. The shared steps should have one named meaning that every command and the selection tests use, with no change in behaviour.

Today the nest delete command sets step to 1 on start, after a delete, and after a window pick finishes. It sets step to 2 when a click lands on empty space and the rubber-band window begins. Mouse-move, the click that closes the window, key handling and resume all test those same literals. The shared selection code does the same with 1 and 2, and prompt_nest_delete checks 3 to hand off to the move prompt. Array copy has an enum named Step, kPicking = 1 and kWindow = 2 up through kPitchX = 7, inside an anonymous namespace in its own file. So the numbers are a contract between files that no type or name records.

I will use the shared selection names kSelectPickNests, kSelectPickWindow and kSelectPlace throughout. The values have to stay 1, 2 and 3, because array copy's later steps continue from 3 and its prompt index is s.step - kArrayRows. Array copy's own steps move into a named enum in its header, with values 3 through 7 and a comment saying they follow the selection phase. I could keep array copy's private enum and only alias the two picking values. That would leave two sources of truth for the same numbers, which is the problem I am trying to fix. One subtle case: kArrayRows and kSelectPlace both equal 3. That is fine, because each command reads only its own post-selection steps, but I should not merge them into one enum.

In this file every comparison and assignment swaps directly for its name. The `else` branch in the click handler still falls to point_in_step_1 for anything other than the window step, exactly as before. The selection test that checks step values after a window pick should use the same names. It should confirm that step is kSelectPickWindow after clicking empty space and kSelectPickNests after the second corner, so the values stay fixed.